A trimmed shape path is sampled ten times per frame and played as held steps. That costs a lot of memory, so any trim animated over more than about a minute falls back to compositor trimming from stroke-start and stroke-end, which cuts in the wrong places on uneven curves. I want far longer trimmed animations, around ten minutes at 30 fps, to keep the accurate main-thread cut. Motion between samples should stay smooth, and runs of unchanging frames should not waste memory.

Today animateTrimmedPath collects the timings of the trim's start, end and offset plus every sampler, and asks KeyframesCombined::plan(timings, true) for sample times at sampleInterval, a tenth of a frame. It gives up when the plan is empty or has more than maximumSamples entries. Because every sample is a hold, the density is what makes it look smooth, and the same 18,000 budget covers only about a minute. I'll sample once per frame instead and let the compositor move the cut paths point by point from one frame to the next. Where the cut jumps onto another segment, the point counts won't line up, so that step has to stay a hold; that part of the builder still needs a careful look. Keeping plan() with a coarser interval would still tie the samples to its fractional grid and its notion of emptiness, so a small sampleTimes helper of my own is clearer.

The helper takes the time span of all timings and returns nothing if either end is not finite. Otherwise it emits first + n for every whole frame up to floor(last − first), then appends last when it falls between frames. The guard has to count that possible extra sample, so it requires frames + 2 ≤ maximumSamples. Samples whose path equals both neighbours can be dropped, since the compositor shows the same path across a run anyway. The shape-item test should drop sampleInterval and the KeyframesCombined include, treat maximumSamples as frames, and put the "at the limit" case at longest − 2 so it sits just inside the new bound.